Several benchmark programs each repeat the same setup by hand: a temporary data folder, scripted dialogs, an order database and a settings database. The setup should exist once and be shared, so the benchmarks cannot drift apart and new ones stay short.

Today this main creates a QTemporaryDir and calls satt_datamapp on its path. It installs a SkriptadeDialoger and casts platform::dialoger() back to that type. It builds faktura.mdb through datafil, skapa_orderdatabas and skapa_installningsdatabas. At least two other benchmark mains carry the same sequence, and one of them also needs the folder path for fyll_startvarden. I want to move this into a bench::Orderinstallation object that owns the temporary folder. It should expose the dialogs, the faktura path and the folder. A plain helper function would not fit, because the QTemporaryDir must stay alive for the whole run, and an object with that lifetime handles this.

The accessors are called on a const object, so dialoger() has to be a const member that still returns the mutable SkriptadeDialoger reference. The order of construction matters. The data folder must be set, and the dialogs installed, before the databases are created, and that order has to hold inside the constructor. After the change each benchmark should only differ in its timed work. A check should confirm that faktura() points to an existing order database inside mapp(), and that the folder is removed when the object is destroyed.